The argument parser reports every usage problem with a direct throw, and it relies on catching its own error to let `--help` and `--version` work when the line also holds an unknown command word. That ties the parser to exceptions for both error reporting and ordinary control flow. All failures should leave through the one common path the MIDI code is moving to, and no usual route through the parser should depend on catching. Help and version must still be answered whatever else is on the line, and every usage message must keep its current wording.

Right now every check in this file fails with `throw usageError(...)`. That covers the numeric option values in `wholeNumberOf`, the `--cc65`, `--engine` and `--bars` rules, the `finish*` checks for each command, unknown or misplaced options, missing or empty values, and the final checks on file names. The MIDI writer, the range-list parser and the host error header are being moved to a single raising point for failures. I want this parser on the same footing, so that how a failure leaves the code is decided in one place and not at each of dozens of sites.

The one place where the parser really depends on exceptions is `CommandLine::parse`. It calls `commandOf` inside a try block and catches `HostError`. When help or version is wanted, it swallows the "unknown command" error and continues with a null rule. That is a failure used as control flow, and it stops working if raising a failure does not unwind to a handler. So the choice has to reach `commandOf` before it fails, not after.

I'll give `commandOf` a `lenient` flag. When the first non-option word names no command, the function raises the usage error only if it is not lenient. Otherwise it returns the null rule. `parse` passes `helpWanted || versionWanted`. This keeps the old behaviour: before, the catch left `rule` as nullptr, and now the lenient path returns nullptr from the same point. The help branch already handles a null rule, and the `rule == nullptr` check after the version branch still reports "no command given". The old catch took any `HostError` from `commandOf`, not only the unknown-command one. I should check whether `splitOption` or `findCommand` can fail for some other reason that a help request used to hide. I could have kept the try/catch and only changed the throw sites, but the whole point is that no normal path should need a handler.

The rest is mechanical. Each `throw usageError(x)` becomes a call to the raising helper with the same `usageError(x)`. The message strings stay exactly as they are, including the `--bars` reversed-range hint and the `--engine library` text. Some calls wrap onto new lines, but only the formatting changes. I need to make sure that the raising function is declared as not returning. The tail of `wholeNumberOf` and `speedOf` dereference or return values after the check. The option lambdas fall through too, so a helper that can return would turn a usage error into use of a bad value. The header that defines `HostError` now includes the failure header, so this file probably needs no new include. I'll still confirm that `usageError` keeps returning the same error type.

Other code may still catch these errors by type, such as `main` or the command runner, which turns a usage error into the usage exit status and message. That code needs a look so it still sees the same type through the new path. Nothing else in this file catches anything once the try block is gone.

Tests should pin down several cases. `--help bogus` and `--version bogus` are still answered rather than refused. `bogus` alone still fails with "unknown command 'bogus'", and a line with no command word still fails with "no command given". A known command with `--help` still gives that command's help. A sample of the other errors should keep their exact text, for example an out-of-range number, `--bars 16-9`, `-o` with `--out-dir`, and an option that takes no value given one inline. Because the changes are so uniform, a sweep over the existing usage-error tests, run unchanged, is the cheapest way to show that nothing moved.